The Status/Result header and some callers aren't laid out the way the project's clang-format configuration expects. The formatting check flags them, so unrelated changes pick up noisy reformatting. Bring these spots into line with the formatter, with no behavior change.

Right now Status::TypeError is written as a one-line function that runs past the column limit. Its neighbors, such as ValueError, already wrap their return onto a separate line. In Result, the trailing "// NOLINT: implicit" comments on the two implicit constructors aren't aligned, and clang-format wants them in the same column. The string concatenation in random_fault is also split at a different operator than the formatter picks. All of this is layout only. The constructors keep their implicit conversion, the Status constructor keeps its assert, and the NOLINT markers must stay on the same lines so the lint suppression still applies.

I'm going to run the formatter rather than hand-tune each spot. Hand edits would likely drift from the config again. The content of the InternalFault message has to stay exactly the same, prefix, "OS Error: " and error number, because only the line break moves. No new test is needed. The existing tests passing and a clean format check are enough, and other files probably need the same pass.